Incoming MIDI events with a negative sample offset, or an offset very close to the integer maximum, are mishandled when queued. A negative offset can make the per-block countdown wrap, and a huge offset can overflow. Negative offsets should run at the next block start, like offset 0. Far-future offsets should stay far in the future and must not wrap into the past.

Today ProcessMidiMsg adds mBlockLength / 2 to any offset greater than mBlockLength. That makes a far event run at the control-block start nearest to it. Nothing checks the low end, so a negative offset goes into mMidiQueue as it is. The comment I'm writing notes that this can make the per-block countdown wrap. At the top end, an offset near INT32_MAX plus half a block overflows int, which is undefined and in practice turns the value negative.

I'll clamp negatives to 0, so they behave exactly like offset 0. For the upper case I'll saturate: if the offset exceeds INT32_MAX - half, I store INT32_MAX, and otherwise I add half as before. I would rather saturate than skip the rounding for large values, because saturating keeps the nearest-block behaviour for everything that fits. INT32_MAX needs <cstdint>. Tests should cover -5 and INT32_MIN landing at sample 0, and INT32_MAX never firing within a run. They should also check that boundary cases such as 44 versus 45, and 154 versus 155, still round to 0/44 and 132/176.